The report code writes "N host/hosts", "N record/records", "N poll/polls" and similar count phrases in several places. Each place has its own small helper or inline ternary for this. The source-summary text has its own private `counted` helper. The text module keeps an identical `plural` hidden in an anonymous namespace. The target tally and the HTML page each roll their own version. These copies can drift apart, so one wording rule should be shared by every report output. The visible text must not change.

In this file, `tracesText` and `assumptionText` build their sentences with a file-local `counted(count, one, many)`. It returns the number, a space, and the singular word when the count is exactly 1, otherwise the plural word. The text module has a function that does the same thing, `plural`, but it sits in that module's anonymous namespace, so nothing else can reach it. The target tally uses a `hostsText`. The HTML page inlines `count == 1 ? " host" : " hosts"` and the same for polls and incidents. The folded-hosts text does likewise. That makes four or five spellings of one rule.

I'll move `plural` out of the anonymous namespace into the `kvreport` namespace of the text module and declare it in its header. The header needs `<cstdint>` added for `std::uint64_t`. Then I delete `counted` here and call `plural` directly, with the header included. I do the same in the target, HTML and folded code.

`plural` takes `std::uint64_t`. Callers passing `std::size_t`, such as `fleet.hosts.size()` or `silent`, convert without loss. The rule stays "exactly 1 is singular", so 0 still reads "0 hosts". The folded text used to embed the space in its literal, so it needs an explicit `" "` before the kind text. The SVG `<title>` text for polls must still read "1 poll" and "2 polls".

Tests should compare the output exactly for counts 0, 1 and 2. The cases to cover are the read summary, the `--assume up` line, the unknown-availability line, the tally line, the made line and the folded line.